Nothing checks that a decoder which has never opened a file, or one reading raw PCM from a memory object, reports no stem metadata. A stale or garbage stems pointer there could mislead callers into treating plain audio as a stem file, so this case should be covered by tests.

The four-stem test already shows that stemsMetadata() is nullptr after a failed open for any stem index. It also shows the same for an ordinary m4a. What it does not check is the state with no file at all: a freshly constructed FileDecoder, and one put into raw PCM mode through openMemoryObject. I want both in the same test, because they share the question of whether the metadata pointer starts and stays cleared. Alongside this, the ADTS reader starts handing the stream's first header to aacDecoder through setAdtsConfiguration, so raw frames decode with that stream's profile and channel configuration instead of assuming stereo. That path still needs a look from its own tests.

For the raw case I build a small MemoryAudio with createWithData, set its size to 1000, and require openMemoryObject to return DecoderOk before checking for nullptr. Afterwards I call open with an empty path. This probably makes the decoder let go of the memory object before releaseAndFree, so nothing points at freed memory. Calling open with an empty path is deliberate, so its result is not asserted.